Storing a delivery slip writes two files, the delivery file and its items file, as one change. If the second file cannot take its name and the way back cannot be recorded either, the store is neither finished nor undone. The operator needs to hear that plainly: the slip could not be stored now, and the next start of the program will either store it or leave the old delivery as it was. The slip should stay in the window and the counter should not move. After the next start, both files should be new, with nothing of the store left beside them.

The store over an existing number replaces the delivery file and the items file as one change, guarded by a list that the next start can read. The test file already covers a store that fails cleanly: no file is left, and the slip and counter are kept. It says nothing about the worst case. In that case the rename of the items file fails, and so does the record of the way back. The disk is then half-changed, and only the next start, through BasicDiskRoutines::FinishInterruptedReplacement, can settle it. A plain failure message would be wrong here. It would tell the operator nothing was stored when the change may still be carried forward.

I want the screen to report this outcome in its own words. The message reads "Delivery Slip 20260001 could not be stored now" and goes on to say the change is finished at the next start, which either stores this slip or leaves Delivery Slip 20260001 as it was. It also points the operator to the scheduled deliveries. Meanwhile the window keeps the slip: it stays visible with its two lines, and the counter stays at 20260001. Then, if the next start leaves the old delivery, nothing has been lost.

Reaching that exact state through FileFaults means counting steps: the list takes four, the two new files three each, turning the list forward two, then the delivery file's second name and its rename, then the items file's second name. That makes step 16 the items rename. I fail it, and also fail step 17 with AlsoFailOperation(17, false), which is probably the recording of the way back. The count is fragile, so the comment should spell it out for whoever changes the sequence. I also need to check that 17 really is that record.

The test then runs the next start. It should pin down four things: both files match Golden and GoldenItems byte for byte, and each folder holds only 20260001.txt. That last check means no second names or list are left. The byte-for-byte matches confirm the change was carried forward rather than rolled back, since the list was already turned forward. Matching tests for saving a slip, the template file store and the weekly reschedule go with this change.